The insertion engine has no test showing that it recovers when a failure escapes outside any guarded step of a run. The test host has no way to plant such a fault. After that kind of failure the engine must report itself idle and accept the next click, so a stray error cannot lock the user out.

The recording host already plants faults inside steps: `failingPointer` makes `setPointer` fail at a chosen value, and `appendFails` makes appending fail. Those faults land where a step guards them. I still need one that escapes past every guard. Reading the fit option looks like a good place, probably because the engine reads it before any step begins. So `fitToSlide()` gets an opt-in `fitFails` flag that throws `Failure`. It stays off by default, so existing tests read `fit` exactly as before.

The test that uses it clicks once and expects the `Failure` to propagate. It then checks that `InsertRunning()` is false, calls `endRun()` the way a closing window would, clears the flag, and clicks again. If the first run's office is still open, it answers the warning with Yes. It should then see "a" placed and "Done." as the last message, which shows the engine kept no stale run.